A user text placed away from a terminal output node is meant to be refused with a single red "ignorata" line, leaving the network calculated exactly as if the text were absent. A refused tank text (SER=) still turns the network generic and marks tanks present, and refused texts may be reported more than once. The refusal should leave the network's kind, its tank flag and its figures unchanged, and produce exactly one error line.

Today nel_nodo_terminale decides through verifica_nodo(1, nodo), which probably also writes the listing line "I comandi utenza andrebbero collocati nei nodi terminali di uscita" alongside our own "ignorata" line. The SER= branch makes things worse: it calls imposta_rete_generica() and sets serbatoi_presenti = 1 before the node is checked, so a refused tank still switches the network to generic and reports tanks present. I switch to the plain predicate nodo_adatto_utenza, split out of verifica_nodo_utenza, which answers without writing anything, so the red line is the only report.

I cannot simply check the node before changing the kind, because the predicate depends on the kind: rete_radiatori widens which nodes are accepted. So I save dati_generali.tipo_rete, set the generic kind, and check. On acceptance I set serbatoi_presenti and create the user. On refusal I restore the saved kind. The tests should pin down SER= and QH= cases off a terminal node across several example networks. Each should give exactly one error, no "terminali di uscita" listing line, an unchanged kind and tank flag, and the same branch flows as the network without the text.